When a flash run finishes, a phone session that the run did not wait for can still be reporting from its own thread. Its late events then get printed after the results table in human output, or written as JSON lines after the summary. Anyone reading the terminal sees stray lines below the final table. A tool parsing the JSON stream cannot rely on the summary being the last line. Once the results and summary are out, nothing more should be emitted in either format, so the report ends cleanly and stays predictable for scripts.

Both reports receive events from the ports' threads and results from the run at the end. HumanReport::event drops a "connected" notification while m_stopping is set and otherwise hands the event straight to m_printer. It takes no lock, and end() prints the table with nothing that marks the report as finished. JsonReport serialises each line under m_mutex so lines never tear, but end() goes through the same write() as events do. A late event can therefore land between result lines or after the summary. The cause is that neither report has any notion of "ended". A session the run stopped waiting for keeps its thread and keeps calling event().

I want an ended flag in each report, guarded by the mutex that already orders output. For JSON, write() takes the lock and writes only while m_ended is false. end() holds the lock for the whole block of result lines and the summary, so it calls a lock-free writeLine() directly instead of re-entering write(). std::mutex isn't recursive, so going through write() would deadlock. m_ended is set after the summary while still under the lock. An event that arrives in the meantime waits and is then dropped. That keeps the summary the last line and keeps the result lines contiguous.

For HumanReport I add a mutex and a bool, take the lock in both event() and end(), and set m_ended first in end(). Anything already printing finishes before the table starts, and anything later is swallowed. An atomic flag alone would not work. Without the lock, an event that checked the flag just before end() could still print in the middle of the table. The existing m_stopping check stays as it is, folded into the same early return.

Edge cases: the first line of end() now locks m_mutex. Anything reached from end() that might call event() or write() on the same object would deadlock, so I need to check that results printing never loops back into the report. m_printer.print now runs under the human report's lock, which also serialises printing across ports. That looks harmless. Comments should say why late reports can still arrive, since a reader might otherwise think the guard is dead code.

A test should drive events from another thread while end() runs and afterward. For JSON, it checks that the summary is the final line and that every line parses. For human output, it checks that nothing follows the results table. It should also pin down that events sent before end() still appear.